The editor sources for the element, AWM and FM editors have drifted out of the project's formatting conventions. Some lines run past the column limit: long parameter lists, constructor initialisers, tooltip strings in tables, and long call argument lists. Some includes are out of alphabetical order. Trailing comments in the operator struct are aligned inconsistently. Short switch cases are spread over several lines where a one-liner fits. Bring these files into line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

Right now the element editor's switch in row() writes the Role::Delay case over three lines. The case only sets r.after to call drawEnvelope() and then breaks, so it fits on one line next to Role::Other. The signature of number() ends in a trailing spinnerMaximum parameter that runs past the column limit. The rateRows table in envelopeBoxes packs label, field name and a long tooltip onto single overlong lines. The AWM and FM constructors have similar problems: their TElementEdit initialisers and several number() and addPicture() calls are too wide. The AWM file also lists settings/settings.h before the editors/ headers.

The fix is simply to apply the formatter's style. That means re-wrapping to the column limit, sorting includes and re-aligning struct comments, not hand-tuning layouts file by file. I keep every string literal byte-identical. A tooltip that is too long stays whole and only moves to its own line; I don't split it into concatenated pieces, because that risks changing the text. The Release row in rateRows already fits, so it stays on one line. The FM feedback call is the awkward case: its single tooltip literal is long enough that the formatter breaks after number( and puts the other arguments on one continuation line, with the tooltip on its own line.

Nothing semantic should move. A test, or just a rebuild plus running the formatter in check mode, should confirm the output is stable. Tooltips, row lookups and the drawEnvelope hook on Role::Delay should behave exactly as before.